Widgets such as the language page's radio buttons start life with captions typed directly into their constructors. Those same captions also live in the language table. The two copies can drift apart. Each widget's first-shown text should come from the same single built-in source the language table uses.

Right now LanguagePage builds m_chinese and m_english with the literal strings "中文" and "English". The same literal-caption pattern shows up in ReadWriteDialog, ChannelPage, ControlBar, PowerPage and MenuPages. Meanwhile the captions are keyed by LanguageString identifiers elsewhere. So the startup text and the built-in language text are two independent copies. Editing one does not update the other, and what a user sees before any language is applied could disagree with the table.

I'm moving the default captions into one built-in lookup keyed by LanguageString. The constructors will ask it through BuiltInLanguages::defaultCaption with ChineseButton and EnglishButton. I'm keeping the widget structure and the group's geometry and object name as they are. Only where the initial text comes from changes.

The other pages need the same treatment in step with this one. ControlBar probably relies on the menu keys being consecutive, starting at FileMenu, so that ordering must hold. A test should check that each constructed widget's initial text equals the built-in default caption for its key.